The report windows (the report forms, the report selection dialog and the preview) are never made at start-up, and nothing frees them when the program exits. They should be created once after the main window and released with the other program-wide objects, in the reverse order of creation.

The application context owns the program-wide objects: splash, main window, start-up dialog and transfer forms. Its destructor tears them down in reverse order, beginning with the transfer forms. The reports already have their own pair of free functions, CreateReportWindows and FreeReportWindows, which keep their own state. Because of that I am not holding them in a unique_ptr. I am adding a bool flag that records whether the creation call ran.

The new CreateReportWindows method calls the global function with the main window as parent, using :: to avoid recursing into the member, and then sets the flag. The destructor calls FreeReportWindows first, and only when the flag is set, so that failed or partial start-ups don't free things that were never made. The entry point calls the method after CreateTransferForms. The header comment on order needs to say this too.

A test should check two things. First, that the destructor without CreateReportWindows leaves the reports alone. Second, that after creation the report windows are freed before the transfer forms and the main window.